Loading a large text or CSV file cannot be stopped once it starts cutting the text into lines or joining quoted fields that run across line breaks into records. An abort only takes effect after these steps finish, and the progress shown does not move while they run. On files with many millions of lines, the user waits with no sign of progress and no way out. Both steps should respond to an abort within a short time. The line scan should also report steady progress, so a load shows one bar from start to finish.

ScanInto runs once over a byte range. It finds the CR LF, CR and LF breaks, notes NULs and feeds the encoding guess, then pushes each line through the put callback. Scan wraps it and works on local copies of the line list and the findings, so the hot loop does not share a cache line with the other thread. ScanSpans and ScanPieceLines are the two entry points, and JoinRange and JoinQuotedRecords join quoted records, in two halves under ForkJoin when the line count reaches kJoinInTwoFrom. None of these functions takes a CancelCheck. A load that has reached them always runs to the end, and it reports nothing along the way.

I will pass a const CancelCheck& through all six functions. The public declarations default it to {}, so callers that do not care need no change. In ScanInto I want cancellation and progress together, and the loop already keeps a counter: lines.size() on the local list. Checking when it is a multiple of a constant, 8192 lines, costs one modulo per line, which is negligible. It needs no second counter and touches only thread-local data, so the cache-line argument in Scan still holds. The check also fires on the first pass, when the list is still empty. I could use the AtStep helper instead, but its step is an index, and I want to report byte position, which only ScanInto knows. SortKeys::Build is moving away from AtStep for the same reason, doing the explicit ThrowIfRequested plus Report.

The progress numbers have to agree with the reading stage. ReadWhole sets a total of 4 × half and reports 2 × got. Reading therefore fills the first half of the bar, with each half-reader counting double because both run at the same pace. For the scan, I report countTo + 2 × (pos − from) out of 2 × countTo. That starts at the midpoint and reaches the end when a piece finishes, and the two pieces cut at a like pace, so one reporter stands for both. For the second piece, ScanPieceLines passes to as countTo, and the formula still ends at 2 × countTo. I have to make sure the values never go backwards when the two threads report into the same CancelCheck. Whether Report and ThrowIfRequested may be called from two threads at once still needs a look in the Cancel header; the parallel read already depends on that.

In JoinRange I will call work.AtStep(i − from) at the top of the loop. It probably looks at the check only every CancelCheck::kInterval steps. The join reports no progress of its own, so the bar stays full while it runs, but an abort is honoured. JoinQuotedRecords passes work to every JoinRange call, including both ForkJoin branches and the rejoin from first.Next. If an exception is thrown in one ForkJoin branch, ForkJoin must carry it over and wait for the other branch. I need to confirm that before relying on it. An abort here leaves lines half compacted, but the exception discards the whole load, so that does no harm.

The rest of the load needs the same treatment. LoadLines already passes work to ReadWhole, and the place where it calls the scan and the join must forward work as well. Otherwise the defaulted {} silently turns the checks off.

Tests should cover these cases. A cancel requested before a load throws and leaves no partial list. A cancel set in the middle of a large multi-piece scan stops within a few thousand lines. Progress values during a load never decrease and end at the total. A file with a quote spanning many lines can be aborted during the join. Calls with the default CancelCheck behave exactly as before.